When the main menu finds a damaged player profile, or something that is not a file standing in a profile's place, it sets it aside as it should. The report, though, is built in code as English sentences that spell out full save paths and what kind of thing was found, one sentence per slot. Without a window it goes to stderr. The player should instead see the game's own "damaged player profile" dialog, drawn from the game's text table, once per check. It should sit over the first-name form, and a separate message should say when the profile could not be moved aside.

Today `CMenuMain::CheckProfiles` goes through the slots marked `kBad`. For each one it calls `g_pState->SetAsideDamagedProfile(&aside)` and writes a sentence into `told[k]`. The sentence includes `CState::GetProfilePath(k)`, the name the file was moved to, and, through `Capitalised(DescribeNonFile(path))`, whether a folder, pipe or socket stood there. If moving fails, the slot becomes `kHeld` and a "could not be set aside" sentence is written. These strings never come from the game's text tables, so they cannot be translated. They also show up as a pile of per-slot lines. The tests reflect this: they compare `Texts(window)` against path-laden sentences and capture stderr because that is where the message lands without a window.

What I want is for the menu to say it once, the way the game says other things, by opening `ui_ok` with a key from the text table. I keep two flags, `foundBad` and `keptBad`. After the existing `nosound` and `ui_name first` scripts, if anything was bad, I run `scene open ui_ok corrupt2`, or `scene open ui_ok corruptkept` if any slot could not be moved. Because this runs last, the dialog opens on top of the first-name form, and closing it leaves that form ready. I considered keeping the per-slot detail and passing it to the dialog as an argument. That would still mean English built in code, and the text table cannot express it, so one generic message is the right level. The set-aside name is fixed by convention (".damaged" added, with a number if that name is taken), so the message can describe it without naming a path.

This makes `Capitalised`, the `<cctype>` include and the `core/SaveFile.h` include unnecessary, provided `DescribeNonFile` was the only thing used from it. That still needs a look. `SetAsideDamagedProfile` no longer needs to report the new name, so its signature in `State` and its other callers need checking. `told[]` stays for slots that cannot be read at all, and its comment should say that.

Edge cases. Several bad slots produce a single dialog. A mix of moved and unmoved slots reports the "kept" message, because leaving a file in place is the thing the player most needs to hear. In a read-only save folder the unwritable-folder notice is probably still raised separately, so the tests should pick out the dialog whose argument starts with "corrupt" rather than the first one that appears. Earlier `.damaged` files must still survive, and the new copy goes to `.damaged1` with the original bytes.

The tests follow from this. The damaged-profile test waits until `ShowsMessage("corrupt2")`. It then checks that some open scene's path contains `ui_name`, that `slot0.kvi` is gone, that `.damaged` still holds "old", and that `.damaged1` holds the case's bytes. It no longer needs to capture stderr. The "what stands in a profile's place" test reads the `CUiOk` message text, compares it with the sample's "removed" or "stays" wording, presses Enter to close it, and in the writable case goes on to name a new player. The menu unit tests expect the exact command list, with `scene open ui_ok corrupt2` after `nosound` and `ui_name first`.

The bitmap-font test also gets simpler. It no longer has to open a `nosound` dialog by hand from `menu_main`. It can save a profile cut to a few bytes and measure the gold pixels on the real `corrupt2` dialog, which puts the damaged font on a dialog the player would actually see.